When a graded exam's copy cannot be written to the school server's queue, the seat today still stores the learner's result on its own. The result row then sits in the learner's database with no queued copy beside it, so that exam never reaches the server. The exam should be all or nothing: its result row, its record and its queued copy are either written together or kept together beside the database. The learner should be told that the result is not yet stored. At a later flush the kept exam should be written whole, and only once.

At present the exam session hands the record sink a database and calls writeWithResult. The sink sets the learner on the record and queues the exam itself through school::queueExam. If that call fails, the session stores the result row alone. The current test pins exactly this. It makes the sink fail and then expects graded.stored to be true, one row in tblNatayejeAzmoonha, no waiting exams and nothing pending. So a queue that refuses a row loses that exam for the server for good. Nothing remembers that it was ever meant to be sent.

The cause is that the sink does its own writing, apart from the result row, so the two can part. I want the sink only to say what belongs to the exam. It gets a rowsToQueue(record) that still sets the learner and returns the outbox rows, here just school::examRow(record). The store then writes the result row, the record and those queued rows in one transaction. If any part fails, all of it goes into the pending results kept beside the database. It could go another way: keep storing the result alone and add a second retry path only for the queue. That means two recovery paths that can each half-finish. The pending file already replays rows once by id, so carrying the exam's companions on the same line keeps a single path. From the other files, that looks like the ResultCompanion holding the record and the queued rows.

For the test, a failing sink flag no longer means anything, because the sink never writes. I make the real queue table refuse inserts instead, with a trigger that raises an abort on insert into zelvar_outbox. The trigger needs the table to exist first, so the helper that runs the statement calls store::outbox::ensureTable beforehand. A second helper reads one value from the learner's database and warns with the query's error text when it fails. That needs QSqlError.

The test should pin these things. The exam is graded but not stored, and notStoredMessage is not empty. resultStored is never called. tblNatayejeAzmoonha and tblKarnameAzmoonha are both empty. No exam is waiting, and exactly one pending result exists. Then I drop the trigger and flush. The flush must succeed, a second flush must also succeed, and nothing may be left pending. After that there is one result row, one record joined to it through NatijeID, and one waiting exam. The single outbox row must carry the graded record's id. That shows the queued copy is the same exam and was written once, not twice.

There are edge cases in the replay that the other test files cover. A pending line from an older build has no companion. A companion can be damaged, or its record not whole. In each case the row must still be stored, without inventing what went with it. A kill right after the commit must not write the record or the queued row again at the next start. The server-side tests also need an exam graded while the database was locked to arrive exactly once.

The test's name changes too. It no longer checks that no half exam is kept. It checks that the whole exam is kept for later, and its comment should say so. I still need to look at every other record sink and at the session's handling of the stored flag, so they all follow the new contract.